Pruning a single symbolic coefficient can take a long time, because one coefficient can be a graph of millions of nodes. Today a cancellation request is not noticed during that walk; the run only stops once the whole coefficient is done. Cancelling should take effect partway through pruning, the same way it already does elsewhere. A cancelled prune must leave the coefficient exactly as it was before the call, never half-pruned, so the caller can drop or retry the work with nothing corrupted. This matters most for interactive or time-limited runs on large surrogates.

SymbolicCoeff::prune walks the coefficient's node graph with an explicit stack held in PruneScratch. Each entry is visited twice. On entry, lim.decide picks cut, keep or expand. On exit, the child results are taken back out of the memo or the pending results and the node is rebuilt. That loop runs until the stack is empty and has no place where a stop request is checked. A coefficient that is a DAG of millions of nodes therefore holds the thread for the whole walk, and cancelling does nothing until the prune finishes.

The runtime already has a cheap per-iteration hook, runtime::checkpoint_every, which calls checkpoint() when the counter is a multiple of its grain. I plan to keep a visit counter for the loop and call checkpoint_every(++visits) once per popped entry. That gives a safe point every few thousand visits, and the counter check costs almost nothing on the fast path. The work check that adds units in proportion to list length also fits loops whose steps vary a lot in cost. Here one visit is a bounded amount of work, one decide or one rebuild, so counting visits is enough. I start the counter at one so the very first pop does not checkpoint right away. Counting shared entries that are skipped because they are already memoized is fine too, since they are still work.

The harder part is what state a stop leaves behind. Before the walk, prune already has `old`, the original coefficient, and the root key is built from old.node(). The memo, the pending results and settled all live in the scratch, but record and rebuild may build new nodes along the way. I do not want to reason about which parts of *this have changed when a stop happens at an arbitrary point. So I wrap the loop in a try block. If runtime::Cancelled is thrown, I assign `*this = old` and rethrow. That makes "as it was" hold no matter where the stop lands. Only Cancelled is caught; any other exception goes through unchanged, as it does now. The scratch is left dirty, but whoever calls prune on it next probably resets it. I should check that before relying on it.

I considered putting the checkpoint only in the exit branch or only in the expand case. Both would undercount cut and keep visits, and a huge graph that is mostly cuts would then still go a long time between checks. Checking at the top of the loop is simpler. Everything after the loop, such as the root_unique check on s.pending, runs only after a normal finish, so it stays untouched.

Elsewhere, the monomial batch, rebuild_balanced, the shard merge and OperatorIndex::rehash_to are getting safe points of their own. This prune is one piece of making the whole surrogate pipeline cancellable, and the loop body itself does not change apart from the checkpoint call and its indentation inside the try block.

A test should arm a cancellation, prune a coefficient large enough to pass at least one grain, and then check three things: runtime::Cancelled comes out of prune, the coefficient compares equal to its state before the call (the same root node), and a later prune without cancellation gives the same result as one that was never interrupted. A small coefficient below one grain should finish normally even with cancellation armed.